Building the archive copy or a package file from the main database is slow, because every table is read from the main database and written into the new file one row at a time. When the main database is an ordinary file that the program can open, the copy should be done by the database engine inside the new file instead. Encrypted and unencrypted main databases must both work. So must main databases upgraded from older versions whose columns are in a different order or include columns the schema no longer has. Other setups must keep working as before.

Today `buildCopyFile` opens the new part file on `kConKopia` and hands it to `fill`. Inside one `core::Transaction`, `fill` calls `core::CreateSchema`, then walks the tables and calls `KopiujTabele(source, target, table, where, false)` for each one. That means every row passes through Qt between two connections. In package mode the bookings are filtered by `packageCondition(from, to)`. The clients are filtered by a subquery on `TS_Zgloszenia`, which is meant to run against the main database.

My plan is to attach the main database file to the new file's connection and let the engine copy the tables. I need a copy routine that works on one connection. It takes the schema name of the attached file and the same `Condition`, and returns the same `CopyResult`. I'm calling it `copyTableInEngine`, and it probably has to live beside `KopiujTabele`. It must build its column list by name, from the columns the two tables share. A main database upgraded from an older program can hold its columns in another order, or hold columns the schema has dropped, so a plain `INSERT ... SELECT *` would put values in the wrong columns. `fill` picks between the two routines with an `inEngine` flag. In engine mode the clients subquery has to name the attached schema's `TS_Zgloszenia` explicitly.

Order matters here. Once another database is attached, an unqualified name that the new file lacks would be found in the attached file. So I create the tables first, in their own committed transaction, while the new file is still alone on its connection. That step goes into a separate `createTables`, and `fill` then only copies. Attaching only happens if both connections use `core::kSqlCipherDriverName` and the source's `databaseName()` is an existing file. In every other case, such as another driver or no file on disk, the row-by-row path stays.

Encryption is the awkward part. The engine gives an attached file its cipher settings from the defaults, not from the open file. The program writes all its files alike, so I read each setting from the target, along with the matching `cipher_default_*` value. Where they differ, I set the default to the target's value for the attach and restore it afterwards. These values end up inside PRAGMA text, so I accept only values made of letters, digits and underscores and skip anything else. For the key, I try the password first when `BazaZHaslem` is set, and the empty key first otherwise. A successful `ATTACH` proves little, so I only count the attach once reading `sqlite_master` from the attached schema succeeds. If that read fails, I detach and try the next key. If neither key works, I fall back to the row path.

Edge cases: the attach fails silently into the slow path rather than into an error, so the result is the same either way. The defaults are put back whether or not the attach worked. The package-mode clients copy after `kClients` stays as it is. `closeConnection(kConKopia)` drops the attachment along with the connection. I still need to check whether anything else uses `kConKopia` while the attachment is live.

The tests need to pin down the column-order case: a `TS_Kierowcy` rebuilt with shuffled and extra columns must archive with `ID`, `Opis` and `IDTemp` matched by name, NULLs included. Beyond that, archives from an encrypted and an unencrypted main database should both come out complete. Package mode should still copy only the clients of the selected bookings.